Every benchmark fixture builds its own temporary config folder and points XDG_CONFIG_HOME at it by hand, so presets and favourites stay out of the user's real config. The copies could drift apart. Each should get this isolation the same single, shared way.

Today each benchmark fixture makes a temp file with juce::File::createTempFile("pliven-bench") and turns it into a directory. It calls ::setenv on XDG_CONFIG_HOME before building the PlivenProcessor, then deletes the folder in its destructor. That is why <cstdlib> is included. The same code appears in several benchmark files. The preset-table benchmark even keeps it in a function-level static Environment, so JUCE would shut down at exit after its shutdown list was already gone. I am moving this into one shared RAII helper, pliventest::ScopedConfigHome, and each fixture holds it as a member. The constructors and destructors shrink, and the <cstdlib> include goes away.

Member order matters. The config member has to be declared before processor, so it is set up before the processor is built and torn down after the processor is reset. The destructors still reset processor explicitly before the members are destroyed. I should check that the helper puts back the old XDG_CONFIG_HOME value, or at least removes its folder. A test should pin down that presetFolder() resolves under the temp home while it is in scope, and that nothing is left behind afterwards.